When another process holds the log database's lock, deleting logs that were already sent still gets reported as an error ("Deletion of log(s) … failed"). The file is only busy for now and nothing is damaged, so this should be a warning that says the file is held by another program, as the store's other paths already do.

Right now deleteLogsFromDBWithColumnValuesColumnNameInOpenedDatabase logs at verbose level when it succeeds. For any other result it logs at error level with "failed". That includes SQLITE_BUSY and SQLITE_LOCKED, even though waitForFile already treats those as "held by another program" and only warns. The check for that is isBusy, which is private to the storage source file, so the deletion path cannot reach it. I plan to make it a public static member of TQTMDBStorage named isHeldByAnotherProgram and to use it at all the current call sites. A second copy of the check would be the other option, but the two could drift apart. The deletion then gets three branches: success, held, and real failure. Only real failures stay at error level. The held-case message keeps the "log(s) by id with value(s)" wording and says the logs "are not deleted for now".

Tests: the healing test, where a process holds the lock, should find a warning that starts with "The database file is held by another program; log(s) by id". It should also find no entry at error level or above. The launch test looks for the deletion message in stderr, so it has to match the new wording.